When a laser comes back after its card swap and connects again, the system may still be re-verifying its neighbour-table entry, which went stale while no connection was up. Right now the controller's hardware identity reads as unknown in that window. The identity answer should wait for the verification to finish, but only as long as it actually takes.

Today readNeighbourTable folds NUD_STALE, NUD_DELAY and NUD_PROBE (and the Windows equivalents) into a single Unconfirmed state, and hardwareAddressAmong refuses anything that is not Confirmed. A fresh connection to a peer whose entry is stale makes the kernel move it into delay or probe. The one read we take at that moment finds nothing usable, so the laser gets an empty identity even though the table would confirm it a moment later. I am splitting the state into Stale and Verifying, and the neighbour-table reader will re-read every 250 ms while a matching entry is Verifying, up to a cap. A plain Stale entry still gives no answer immediately, because nothing is checking it and waiting would gain nothing. The interface filter has to apply to the verifying check too, so that a probe on wlan0 does not hold up a lookup that is confined to veth1.

In this test, after the existing reachable case, I disconnect, mark the entry stale, reconnect, and time the identity call. The call must return firstMac, and it must return in under kVerifyingMs. That proves it stops as soon as the entry is confirmed and does not run to the cap. For that, kVerifyingMs needs to be visible from QtNeighbourTable. The pure-table tests should also check isBeingVerified: it is true only for a Verifying entry, and only on a matching interface.